The solve cache lives in the per-user folder. During a run, that folder can be taken away or replaced, for example by a link. When this happens, the cache still reads files from that location and writes results there. It should leave the location alone while the folder's owner says it may not be used. A load at that time should count as a miss, and a save should be dropped. Once the folder is fine again, the cache should work normally.

Right now a load in the solve cache only checks whether the file exists before counting a miss. A save calls write_file_replacing without any check. Neither has a way to learn that the per-user folder has become unusable since the cache was opened. The folder code decides usability, including noticing a link where the folder should be. So I want open_solve_cache to accept an optional callable, stored as cache.usable, that is asked before every load and every save. If it refuses, the load counts a miss and returns nothing without calling stat on the file. The save returns early, so the saves counter is not increased and no file is written. A cache opened from a plain directory has no callable and behaves as it does today.

Asking on each call is better than checking once at open, because the folder can change between calls. Asking on each call also lets the cache recover once the answer changes back. The test should count exactly one ask per load or save. With four such calls, that is four asks. After a refusal the test should see a miss counted, the first file still in place but unread, and the second file never written. Once use is allowed again, it should see a hit.